The early fetcher only reads a page early while the pages it holds stay within one walked page's worth of memory. Past that, a fetched page sits unread on its connection until the walk claims it, where a server time-out can drop it. Large pages fetched ahead should be read at once and kept off memory until claimed, without holding a connection meanwhile.

Today `FetchBody` reads a body to its end into `request.m_response`. That is all the early fetcher can do with a page, so its memory budget decides whether a page is read early. I want `FetchBody` to take an optional `std::FILE*` spill. When it is given, a body that will be walked goes to the file rather than `m_response`. A short write reports kBodyFailed with ERROR_DISK_FULL, so a full disk is not taken for a good read. The default is nullptr, so existing callers keep today's path unchanged. The header also needs `<cstdio>`.

The caller must know beforehand whether a body will be held at all. Otherwise it counts bytes, or opens a temp file, for responses that are read through and dropped. So I am also exposing `IsWalkable(use, status, headers)`, built on the same decision `FetchBody` makes internally. The two must never disagree. A test should pin that down: a non-walkable status or type gets nothing written to the spill file and nothing held, and a walkable page read into a file comes back byte for byte.